When `sonolux --play` plays a song, the player thread always waits a fixed three bars of 4/4 after the last event before it ends. That tail is there for the windows. On the command line it keeps a MIDI port waiting for no reason. On the built-in synthesizer the wait ignores whether voices are still ringing, so a long release can be reset while it still sounds. The command should exit as soon as nothing can sound any more. The windows should keep their current ending.

Today ExecuteThread ends a song with a fixed tail. It loops up to tailSteps times, waiting step_ each time through clock_.wait. It skips the loop when step_ is zero and stops early if the wait is interrupted. Only after that does it reset the ports and report songEnded. The length depends only on tempo, not on what the output is doing. The CLI player, which has no window to show the end, can only know when it is done by asking the port. My plan is to let the owner of the thread install a callback that decides the tail.

The callback is a std::function that takes the milliseconds elapsed since the tail began and returns whether something may still sound. The thread polls it every checkMs, and the wait stays interruptible. I'm not adding a "tail length" number, because the synthesizer's silence can't be known in advance; only the port can judge it. The CLI passes ports::outputDeviceMaySound(port, elapsedMs). That function handles the cap and the MIDI-port case; it probably needs its own look. With no callback installed, the old twelve-step loop runs unchanged, so the windows are unaffected. I clamp checkMs to at least 1 so a zero can't turn the poll into a busy spin. The elapsed time comes from clock_.nowMicroseconds, so the fake clock drives it in tests. Install happens before StartThread, which avoids any locking. A test should cover four things: the tail ends when the condition first answers false, the elapsed values advance by checkMs, a stop during the tail ends the song promptly, and without a condition the twelve-step tail stays.